When a restore runs on an overlay that cannot mark a renamed folder at all (for example one mounted in a user namespace, whose upper layer takes no extended attributes of its own), the overlay refuses to rename even a folder that was just created. The restore's temporary copy beside the data folder therefore cannot take its final name. The refusal the planner gets should say exactly that. It should name the data folder, explain that the overlay needs remounting with redirect_dir=on, and leave the data and the folder around it untouched. Today the overlay test does not cover this case.

The overlay test in RestoreOnAnOverlay mounts an overlay over the laboratory folder. It takes a snapshot of the data folder, runs Восстановить_папку, and expects a refusal that blames the data folder itself: the overlay cannot rename it because it lies in the lower layer without redirect_dir. That assumes the overlay can rename a folder that is new in its upper layer. Some overlays cannot, for instance one mounted in a user namespace without extended attributes on the upper layer. There even the restore's own copy beside the data folder cannot be renamed. The refusal then comes before the data folder's turn and carries a different reason, so the current expectation would fail on such a machine.

I want the test to hold on both kinds of overlay rather than skip one. Before restoring, I create a probe folder in the laboratory, try to rename it, and record whether that worked. I then remove whichever name is left, so the probe leaves no trace and does not disturb the later check of the folder's entries. If the new folder cannot be renamed, the test expects the new wording. That wording names the data folder, explains that the restore builds its data in a temporary folder beside it and renames it, and says the overlay must be remounted with redirect_dir=on. The test also expects причина_не_в_архиве, an unchanged snapshot of the data folder, and only the program's folder left in the laboratory, so the failed copy leaves nothing behind. Otherwise the test falls through to the existing expectation.

The restore code also has to produce that message. It probably needs to detect the copy's rename failing with EXDEV and report it separately from the data folder's own rename, and that still needs checking in the restore path. I extend the header comment elsewhere to describe the copy-beside case, and I extend the class comment here to match.

The test pins down the exact message text, that nothing in the data folder changes, and that no leftover copy stays beside it.